The process listing only gets checked against the live system, by confirming that the test binary shows up. Nothing verifies that executable names and command lines are parsed correctly, that non-process entries are skipped, or that processes belonging to other users are left out. The Office automation code depends on these details to recognise running instances such as WINWORD.EXE. I want this behaviour pinned down by a repeatable test that does not rely on whatever happens to be running on the machine.

Today the only coverage is ProcessListSeesThisProcess. It reads the real process table and checks that an entry with our own pid and the executable "test_engine" appears. That says nothing about command lines, and it can't exercise unusual entries. To test properly, I want ProcProcessList to accept a root directory, so a test can build a fake proc layout in a TempDir and run currentUserProcesses over it. Mocking the filesystem calls would work too, but a real directory tree is simpler and exercises the actual file reading. The production path probably stays on the system proc directory by default. That still needs a look in the implementation, along with whether a root-taking constructor already exists.

The fake tree needs to cover several edge cases. A "comm" file ends with a trailing newline, which must be stripped to give "WINWORD.EXE". A "cmdline" is NUL-separated with a trailing NUL, and it should come out as space-joined arguments with no trailing space. A non-numeric entry like "self" must be ignored. An empty cmdline must not break anything. For owner filtering, I can only chown an entry to uid 65534 when running as root, so the expected count is 1 as root and 2 otherwise. Directory iteration order is unspecified, so I sort by pid before asserting on the first entry. The test also needs the fstream header.